The demo service's PDF books carry no outline, so the reader's outline pane has nothing to show and cannot be exercised or photographed against the demo catalogue. Full demo books should have a table of contents: parts, with a chapter for each page under its part. Czech titles must come through intact. Excerpts (the short demo copies) should stay without one, so the reader's behaviour for outline-less PDFs is still covered. Catalogues already generated on disk must not be silently reused without outlines, because the end-to-end reading-comforts test depends on them.

Today TSimDemoCatalogue::Build writes everything under the "demo-v2" directory. Its makeFile lambda returns no job when the file already exists, and otherwise builds a PDF job through TSimDemoContent::WritePdf, using the title, the author, the page count (120 for a large book) and image pages, or it builds an HTML5 package job for .zip files. The same lambda serves both the full book and the three-page excerpt. Because existing files are skipped, any book written by the current code would be reused as-is once the content writer learns to add outlines.

WritePdf is gaining an AOutline parameter, so I thread a matching boolean through makeFile. The full book passes true and the excerpt passes false. I make it a lambda argument rather than deriving it from the page count or the `large` flag. Small full books exist, and the comment "a full book has an outline; an excerpt goes without" states the rule directly. The HTML5 branch ignores the flag, because web books get no outline. To keep stale outline-less files from being picked up, I bump the directory to "demo-v3". That is simpler than probing existing PDFs for an outline, and it matches how the version suffix is probably meant to be used. The old directory is left behind. Whether it needs cleaning up is worth a look, but it doesn't affect correctness.

For tests, a unit check should write a 12-page PDF with an outline, load it with QPdfDocument and QPdfBookmarkModel, and confirm three top-level parts with their Czech titles while the page text is unchanged. The end-to-end test should open the 120-page anatomy book and check that the tree has 120 / ChaptersPerPart rows and marks the current page's chapter. An excerpt-based case would confirm that excerpts still carry no outline.